When the editor is asked to end while still starting, the start interruption is released only if the queued end actually runs, and that call reaches back into locals of the start routine by reference. The interruption should be held exactly as long as that pending call exists, and released in every case.

When `start->IsRequested()` is true, `Run` queues a call on `mainWindow` that captures `start` and `mainWindow` by reference, calls `EndAsExitDoes(mainWindow.get())`, and only then resets `start`. If that queued call is dropped and never runs, for example because the window goes away first, nothing resets `start`, so the interruption stays held. Its release also depends on those captured objects still being alive when the call runs. I want the pending call to own the interruption itself. It should capture the raw window pointer and take `start` with it, so the interruption lives exactly as long as the queued functor and is freed whether the call runs or is discarded.

I use a `shared_ptr` built from the moved `unique_ptr`, not a move-only capture, because Qt probably needs the functor to be copyable. After this, `start` can be reset on both paths just before `exec`. In the requested case it is already empty after the move. A test should request the end during start with the command-line help box put off. It should check that the box is closed unanswered, that the editor ends, and that the interruption is released once the queued call is gone.